The main thread's first JSON parse through NSJSONSerialization::JSONObjectWithData can stall while another thread is still loading a library. The stall comes from setting up the per-thread reuse buffers. The first parse should not wait on an unrelated library load.

JSONObjectWithData keeps a thread_local BuilderBuffers so that repeated parses on the same thread reuse allocations. A separate thread_local bool, sharedInUse, sends a nested parse (one started from a decoding callback) to its own fresh buffers. BuilderBuffers probably has a non-trivial destructor, so the first touch of that thread_local registers a thread-exit destructor. That registration can wait on the loader lock that another thread holds while it loads a library. I am inferring the exact locking. The fix is the one UIDevice::userInterfaceIdiom uses for its Reading: fetch the object through PerThreadObject<BuilderBuffers>::get(), which keeps a per-thread instance without a thread_local destructor.

The bool stays a plain thread_local, since a trivially destructible type registers nothing. The rest of the logic does not change: buffers points at the shared object unless it is already in use, and the unique_ptr fallback for nested calls works as before. I still need to check how PerThreadObject cleans up when a thread exits, so that buffers do not leak per thread. A test should run a nested parse from a decoding callback and confirm that it gets separate buffers, and that parses on several threads each reuse their own buffers correctly.